When the check finds that an addon has lost its ai.con, there is no way to get the file back short of running Start again. The check dialog should offer to rewrite ai.con exactly as Start writes it for the level's world size. "ai.createallmaps" should stay out when the addon already has pathmaps. The addon should then be checked again.

Today the AI start script is built only inside the start code. There, aiStartScript takes the lines of kAiStartScript, appends kHomePage to the first line and the world size twice to the fifth, and is not declared in the header. So nothing outside that file can produce ai.con. A restore from the pack side would have to copy the template, and the two copies would drift apart. I will declare aiStartScript(std::int32_t worldSize) in the start header next to writeEmptyAreaScript. The comment will say it returns the lines Start writes, "ai.createallmaps" included. The header gains <cstdint> and core/lines.h for LineList. The definition moves below generateReportText so it sits outside the unnamed helpers, and its body stays the same.

The caller, restoreAiStartScript, throws when worldSize <= 0. It strips "ai.createallmaps" through removeCreateAllMaps when the Pathfinding folder lists pathmaps. TForm1 then calls it under the program lock when the check dialog asks. A test should pin line 0 ending with the home page and line 4 ending with "<size> <size>". Another should confirm the createallmaps line is present before any stripping.